The rule for reading a folder name back into its index exists only as a private helper inside the directory scanner. Because of that, it cannot be reused or tested beside the naming rule it has to mirror. Folder naming should be reversible in one shared place, so that the two directions cannot drift apart. Tests should prove that only names the series itself would produce are recognized.

The scanner in TExistingFolders::Read builds a TSeries and calls a local NumberOf. NumberOf accepts a name only when three things hold. Its length must equal prefix + count's digit width + suffix. It must start with the prefix and end with the suffix. Every character in the width must be a digit. It returns the number if it is at most the count, and 0 otherwise. That is the naming rule in reverse, but it sits away from AppendNumberedName, and nothing tests it directly. I'm moving it into the numbered-name module as IndexOfName(name, prefix, count, suffix), returning int32. The scanner will call it and drop its own copy.

The tests pin down two things. First, for every row of the existing width table, reading back the expected name gives the index when 1 ≤ index ≤ count, and 0 otherwise. That makes the out-of-range rows, like index 0, round-trip to 0. Second, a dedicated case covers look-alike names for prefix "p", suffix "s". With count 10 these are a short width ("p7s"), a long width ("p007s"), an index above the count ("p11s"), a non-digit ("p0as"), the wrong prefix or suffix, a minus sign, and no digits at all. A case with count 9999 shows the top index is read back.